Filtering a list of strs by substring with the automaton strategy scans one item at a time. Each step waits on the table lookup before it, so the CPU sits idle on memory latency. Short one-byte strings, the common case, should be matched faster with the same results.

Today `Automaton::scan` walks one string from the root row. For each character it looks up the class, then either indexes `rows_` or calls `scan_step` for a sparse entry. It stops as soon as the entry goes negative. Each lookup depends on the one before it, so a single scan is a serial chain of loads. If I run two independent strings in the same loop, their chains interleave and the processor can overlap them. So I will split out a per-character `next` helper and let `scan` resume from a given index and entry. A two-string routine then steps both strings together up to the shorter length. When either goes negative it breaks after incrementing i, and each string finishes alone from where it stopped.

I keep this to one-byte strings because they use the `low()` table. In `SubstringMatcher` I fall back to two plain `matches` calls when the strategy is not the automaton or either item is not one-byte. The leading-strs loop in the caller has to pair items too. It checks that the next item is an exact, ready str, and it appends in order. Tests should cover unequal lengths, a match in only one string, a match at the last shared index, empty strings, and odd counts.